When an import or another command works on a working copy before writing the result, the console messages name that working copy's path. Hints, file errors, status lines and import progress all show it. The user never named that file and does not know it, which makes messages confusing. The messages should show the path the user gave instead, and the output should stay readable UTF-8.

Right now druckeZeilen turns the Windows-1252 text from the core into UTF-8 with konsole::ausKern, strips CR and prints each line. statusZeile hands the core text straight to konsole::kernZeile. Neither step knows about the working copy, so its path reaches the user as is. I will give TamrelKonsolenDialoge a small PfadErsatz value with the texts von and nach, set through setzeErsatz. Its call operator runs konsole::ersetzt over a text that is already UTF-8. The replacement has to happen after conversion, because the user's path is UTF-8 and may hold characters that Windows-1252 cannot express. Replacing in the core's bytes would garble it. That is also why statusZeile changes from kernZeile to converting first, replacing, and then calling konsole::zeile.

The same functor goes into KonsolenImportAnzeige so that progress lines are covered too. An empty von should probably leave text unchanged, but ersetzt still needs a look to confirm that. A test should check that a hint naming the working-copy path prints the user's path, including a non-Latin-1 user path. It should also check that a status line gets the same treatment.